Removing many files from the queue at once is slow. Each file goes through its own removal, and each removal asks whether any other file still uses its locations, which scans the audio file table. The cost therefore grows with the square of the queue size. Removing hundreds of files should cost about the same per file no matter how long the queue is, and should still remove every row that no remaining file uses.

Today the caller wraps a loop of supprimer2LaPile calls in a transaction. Each call runs removeFile, and deleteUnsharedUrlRow then issues one query per location. That query tests inaudiourl, outaudiourl, tmpaudiourl, tmpimgurl and userimgurl combined with OR, and ORs across columns that are only partly indexed fall back to a full scan of audioFile. I want the store header to offer a batch removeFiles that takes a list of records. I will replace the single-URL helper with deleteUnsharedUrlRows, which takes a list of identifiers and passes them as one JSON array through json_each. It will use a separate NOT EXISTS per column so that each check is one indexed look-up. This needs indexes on the four other location columns and one on fileURL over (ftype, fdir), so kSchemaVersion goes from 4 to 5 with a migration step. Picture rows must survive for neighbouring files, so the delete excludes ftype kElementImage. Temporary files are still deleted, but the caller now does it after the store work, through a split-out supprimerFichiersTemporaires. A urlFromRow helper is declared as well, probably for building URLs from batched rows.

The test should save and load a few hundred files, remove every other one, and check that fullScanSteps grows only linearly. It should also check the surviving row counts, that each removed file's location row is gone, and that the remaining files reload in order.